Old archives pile up in the backup folder and on every mirror, because nothing ever removes them. The program should keep a record of the files each run makes and remove the old ones by the keep settings, but only after a run that fully succeeded. The run history should show how long that clean-up took, and add one readable line for each file it removed or could not remove, for each folder it skipped, and for a record it could not read or write. That way an operator can see afterwards what went and why.

The history log today writes one tab-separated line per run. The line carries phase timings up to delete_ms and total_ms, then the outcome. HistoryLog::Append builds that single line and writes it in one write. Before the write, it rotates to history.old.log when the line would take the file past 1 MiB. The run will now record the files it made and remove old ones, so RunRecord needs to carry that phase's time and its result. I add cleanupMs and a CleanupResult from the clean-up module. The history line gets a cleanup_ms field between delete_ms and total_ms. I update the format comment at the top to match.

I considered folding the clean-up into the outcome text. A single run can remove many files, though, and each removal should be findable afterwards. So CleanupLines emits one line per event. Each line is stamped with the clock reading the clean-up chose by, not with the run's start. The third field names the event kind: removed, not removed, skipped, left alone, nothing removed, not recorded. Then come the path and the detail, both passed through the same control-character flattening as the run line, so one event stays one line. When there are no events, CleanupLines returns nothing. Append concatenates these lines to the run line, keeping the single write. The rotation check then counts the whole block, so the run line and its clean-up lines land in the same file.

In BackupRun::Sequence, the clean-up phase is timed around RecordAndCleanUp. Copies are now skipped when the archive failed its test, and the outcome text explains why. Tests should pin cleanup_ms's position, each kind's wording, flattening of newlines in paths, and that no lines appear for an empty result.